The customer-list print dialog's header still uses Italian names for its public accessor and its private helpers. The rest of the code is moving to English names, so these should follow. Callers and tests need a clear English name to query whether the balances have been refreshed.

The header for StmElencoClienti exposes saldiAggiornati(), and its private helpers are Esegui(int destinazione), opzione(), and AggiornaSaldi(bool *annullato). The project is renaming the print helpers it calls to English: creaMenuStampa, ImpostaStampante and EseguiReport become createPrintMenu, setUpPrinter and runReport. So I rename the accessor to balancesUpdated(), Esegui to run(int destination), opzione to option(), and AggiornaSaldi's parameter to cancelled. The comment that refers to *annullato changes to match. The function name AggiornaSaldi, the member SaldiAggiornati and the widget names stay as they are. Widgets are found by object name in tests, so renaming them would break those lookups.

Nothing changes in behaviour. The .cpp has to follow with its definitions, the lambdas, and the local cancelled flag. The tests switch to balancesUpdated(). A sibling dialog's header gets the same Esegui→run rename. The existing tests stay as they are, apart from the renamed accessor and printer-setup helper they call. They still check that a cancelled refresh leaves the window open and the flag false.